The UI framework layer that emulates MFC reaches straight into the application's own resources. Property pages, dialogs and CString::LoadString all include the app's dialog template and string table headers and use types from the qvl::res namespace. Because of this, the framework cannot be built or tested without one particular program's resources, and the tests have to borrow the real main dialog to host their pages. The framework should get its dialog templates and strings through its own interface, so that whichever resources are registered are the ones used.

In this file, CPropertyPage::Construct reads the fallback caption from a template looked up with qvl::res::FindDialogTemplate. CreatePage builds its window from such a template, and CPropertySheet::Create sizes the sheet from each page's template. All three depend on the application's resources header. The other framework sources do the same thing. The surface, the control factory and CDialog take res::DialogTemplate and res::ControlKind, and CString::LoadString calls res::FindString. That direction is the problem: the framework has to know about the program built on top of it.

I am moving the template types and the lookups into qvl::ui. The template struct will live in a framework dialog_template header, and the lookups go behind a resource provider header, so the application supplies the data instead of the framework including it. One option is to keep the res names and only change the include, but that still ties the framework to the app's namespace. ControlKindName and DialogTemplate::FindControl are generic, so they leave the app's template file and probably move alongside the framework's struct. In this file, only the include and the six qualified names change. The logic stays as it is: a missing template still makes CreatePage return FALSE, and a page with no template still leaves the sheet size untouched.

Tests should no longer depend on IDD_QVLTOOLS_DIALOG. I will add CDialog::CreateIndirect, which takes a template the caller already holds, so HostDialog can build itself from a test-only host template whatever provider is registered. A test should check that a page's caption and size come from the registered provider's template.